The benchmark code for the cheque window repeats the same small sequence in several places. Three loops, across two benchmark files, stop the clock, clear the numbering of the benchmark series, and restart the clock. The supplier-query benchmark also opens its own SQLite connection to the main file just to set TOPCONSART, even though the window it measures already holds a connection to that database. I want this tidied so each of these steps is written once, reads plainly, and behaves as it does now.

Right now `genera`, `generaQSqlQuery` and `BM_GeneraMilCheques` in the other benchmark file each call `state.PauseTiming()`, then `unnumberSeries(cnn, Series)`, then `state.ResumeTiming()` inside their timed loops. The intent, re-numbering the series afresh on every run without counting that work, is the same in all three but gets written out each time. I'll move those three lines into one helper in the shared bench support, next to `unnumberSeries`, and declare it in the header with a comment saying why the clock is stopped. It takes the state and the connection, and it always uses `Series`, because every caller passes that. Nothing about what gets timed changes: the pause still covers exactly the unnumbering.

`setTopConsArt` adds a separate "growth-cfg" QSQLITE connection to `demo(lines).mainFile()`, registers `SqliteFunctions` on it, runs the UPDATE, then removes the connection. By the time it is called, `windowOn` has already opened the database, so `DataGlobals::gDB().gCnn()` already points at the same data. Running the UPDATE through that connection's `execute` lets me drop the whole function along with its open/remove steps. The value becomes a literal '1000', which is the only value it was ever given. One thing still needs a look: whether `Lib_ClsCons3` reads TOPCONSART on each call or caches it earlier. If it caches early, the order relative to `windowOn` matters, but that order stays the same as before.

For checking, the benchmarks should still report 1,000 generated cheques per run, and supplier listing should still return the expected rows with the limit at 1000.